The section comments in the UI string constants still label the About box, the threshold dialog and the magnification dialog by numeric dialog IDs (100, 130, 132). Those numbers are no longer a useful way to find these dialogs in the code and can mislead readers. The comments should name the dialogs only, so they stay accurate.

The header groups inline constexpr string constants by screen. The comments above the About box, threshold and magnification groups each end with a numbered dialog reference. Nothing in these constants uses those numbers. Their captions and labels, such as kAboutCaption, kThresholdCaption and kZoomCaption, are plain text that is probably applied straight to the dialog widgets. The numbers probably point to an older resource-ID scheme that the rest of the project no longer follows. That would make them dead cross-references that send a reader looking for something that doesn't exist. I'm not renaming the groups or tying them to any current identifier.

I will just drop the parenthesised numbers and keep the dialog names. That follows the other comments in the file, and the dialogs stay easy to find. None of the string values change, so there is no behaviour to test. It is still worth searching the project for other comments that cite the same dialog numbers and cleaning those up to match.